The memory run test that applies ten operations only checks that the toolpaths figure in the logged memory account is small. Nothing checks that the account explains the heap as a whole. A large block that no table counts, such as oversized working contours, would pass unnoticed, and that memory could not be found from the log. The test should require every table the memory line names to be reported, and their sum to cover nearly all of the reported heap. It should also print the process's peak and final resident size beside the account, for reference.

Right now the run starts the program, waits for toolpath[9] to be generated, ends it, and then reads the memory account line from the log. It only asserts that "toolpaths" is non-negative and under 16 MB. The point of the account is that someone reading the log can see where the heap went, and nothing pins that down. Other work is giving contours their own accounting, shrinking working contours once their toolpath is made, and adding program tables that cover start-up allocations. So this run is the place to check that the named tables really add up to the heap.

I'll look up each named table in the account with memrun_figure: layers, depth maps, canvas, simulation, other images, toolpaths, contours, undo, program tables. Each must be present. I take a missing or unparsable figure to be negative, so each one gets its own EXPECT_GE against zero. For the sum, a negative figure is clamped to zero with std::max, so one missing table doesn't drag the total down and hide how far off the rest are. The heap figure must be positive, and the named total must be at least 0.9 of it. I'm using a share rather than strict equality because the unit test for the tables already checks exact coverage at start-up. In a full GUI run, allocations that no table owns will probably leave some slack.

I also want resident memory on record: VmHWM for the peak and VmRSS for now, read through the child's procstatus. This has to happen before end(), because procstatus returns -1 once the program is no longer running. It is printed only, not asserted, because resident size varies with the sanitizers and the machine. Finally, std::max needs <algorithm>.